Checking whether text is valid UTF-8 is slow on European text. Pure ASCII runs are fast, but in text full of accented letters (Czech, Polish, French and the like) every two-byte character takes its own trip through the per-character path, so validation falls well behind its ASCII speed. Validation should keep that speed on such text too, while still accepting exactly what the Unicode standard's table of well-formed sequences accepts. That means rejecting overlong C0/C1 leads, stray or missing continuation bytes, and cut sequences at every position, including across eight-byte boundaries.

Today IsValidUtf8 loads eight bytes when it can. If none has its top bit set, it skips all eight. Otherwise it advances to the first non-ASCII byte, checks a C2–DF lead followed by a continuation byte inline, and hands anything else to ValidSequenceLength. In accented text there is a non-ASCII byte every few positions, so the loop reloads a word, counts trailing zeros, and branches once per character. The ASCII fast path rarely fires.

I want to classify a whole word of ASCII and two-byte characters at once. For each byte I move bits 7, 6 and 5 into bit 7 with shifts and mask with 0x80 in every byte. That gives masks for continuation bytes (10xxxxxx), leads (11xxxxxx) and two-byte leads (110xxxxx). Overlong C0 and C1 must be excluded. Adding 0x7F to the byte masked with 0x1E sets bit 7 exactly when one of bits 1–4 is set. The sum tops out at 0x9D, so no carry crosses into the next byte. The word passes if every lead is such a two-byte lead and the continuation mask equals the lead mask shifted up one byte. With the little-endian load, the next byte sits eight bits higher. The old code already relied on that byte order through ctzll/8.

A lead in the last byte shifts out of the word. That case returns 7, so pos lands on that lead and the next word checks it. A continuation in byte 0 has no lead to match, so the word returns 0. Since pos always sits at a character start, ValidSequenceLength then rejects it, as it should. Any word holding a three- or four-byte character also returns 0. The loop then takes one character through ValidSequenceLength and retries from there. Pure ASCII still returns 8. Under eight bytes remaining, everything goes through ValidSequenceLength, including ASCII tail bytes that used to have their own branch. I should confirm it returns 1 for ASCII. The file also needs cstdint and cstring explicitly for uint64_t and memcpy.

A test should compare against an independent reference built from the standard's table. It should place every pair of byte values at every offset from 0 to 9 inside a run of accented letters, so both word boundaries and the 7-return case are exercised. It should also check random concatenations of whole, cut and stray sequences, including C1 BF, ED A0 80 and DF BF.